The Hugo importer misjudges which bundle and section files Hugo published, and at which addresses. When a section's `_index` is a page qel cannot convert, the files in that section's folder are left out, even though Hugo published them. When two pages raced for one file, the new site keeps one back, but Hugo rendered both and published both sets of files. Files of bundles in sections Hugo merged into another language are expected at the wrong place. As a result, old-address checks, hidden-address warnings and old-address copies miss or misplace files. The Hugo-side accounting should match what Hugo actually produced, and the new site's own set of published files should stay unchanged.

Today every caller uses the same `bundle_file_addresses(pages, bundle_files, loose_files, site)`. That includes `published_content_files`, which describes the new site, and `copy_files_to_old_addresses`, `add_hidden_page_addresses` and `check_old_addresses`, which need Hugo's view. The function only counts converted pages as versions of a section or bundle. It also relies on `files_of_versions`, which skips any page that does not `publishes_files`. So three things go wrong. Unconverted section pages contribute no versions. Pages that `keep_back_racing_pages` marked as raced drop their files, even though Hugo published them. Bundles in merged sections carry a `files_url` that does not say where Hugo really put their files.

A single function cannot be right for both audiences, so I will give it the unconverted pages and a `PublishedBy` choice. Only section pages among the unconverted (kind not `page`) become section versions, because the `_index.org` is what published the folder's files. In Hugo mode, `files_of_versions` lets a version through if it is raced, Hugo published it and there is no doubt, even when `publishes_files` says no. A small `hugo_file_addresses(run)` wrapper keeps the three Hugo-side callers short and consistent. `published_content_files` passes the new-site mode explicitly, so what the new site publishes does not move. I prefer this to a separate helper that recomputes Hugo's list, since the version grouping and language sharing in `bundle_file_addresses` must stay identical for both views.

There is one trap in `copy_files_to_old_addresses`. The Hugo list now includes files of raced pages that the new site deliberately keeps back. Copying those to their old address would bring the file back by another route. So the loop must also require `run.state.published_files` to contain the source, which is probably the new site's record of what it kept. It keeps the existing `free_for_copy` and front-matter checks.

For merged sections, Hugo placed the files once, at their own path under the language whose content folder holds them, not once per version. In `read_site` I will set `files_url` on pages whose `bundle_folder` is in `files.merged_sections`. It gets the default-language prefix when `default_language_in_subdir`. This has to run after `hugo_permalink` and `place_unconverted_pages`, and before `keep_back_racing_pages` and `name_files_published_for_inner_bundles`, which read those addresses. That last function should key on `publishes_files` rather than `!is_unpublished`, because a headless bundle publishes files but no page. It should also take its folder from `files_folder_address` instead of trimming `.html` by hand, so the rules stay in one place. I still need to confirm that `files_folder_address` prefers `files_url`.

Tests should pin down several cases. A section whose `_index.org` is unconverted should have its loose files at their old addresses. Two racing pages should have both file sets checked, with only the kept page's files copied. A bundle in a merged section should have its files expected once under the right language folder, both with and without the default language in a subfolder. A headless bundle's files inside an outer bundle should be named.